When lorvex-export writes its table to an output file, it stays silent, so the user never learns the full path of what was written. That matters most when -C or --game changes the working folder. The tool should report the file it wrote on stderr. A relative output path should stay relative to the folder the user started in.

Today a successful export writes either to stdout or to the named file and leaves stderr empty. The test in this file checks that run.err is "" for every argument set, whether or not out.dat is among them. Once the tool states "lorvex-export: wrote <absolute path>" on stderr, that check has to depend on whether output goes to a file. So I compute toFile from whether the args mention out.dat. When it is true, I expect exactly the message with current + "/out.dat". When it is false, I still expect empty stderr, so stdout runs don't gain noise.

The path printed must be absolute and anchored to the start folder, not wherever the load moves to. The demo test elsewhere covers that with -C ../Lorvex and --game ..: the file lands in the start folder, not in ../Lorvex.

I keep the content comparison, flipped to read the file when toFile holds.